The tests for broadcast metadata carry helper code they should not own. This file builds its own bext and iXML chunk bytes and track snippets, and it shells out to ffprobe with hand-written popen and fread plumbing. That duplicates what the shared test helpers are meant to provide and makes the file harder to read and maintain. The wanted outcome is a leaner file that keeps only what is specific to its checks. Running an external tool should go through the common test support, and the checks should still verify the same metadata as before.

Today the file defines `BextChunk`, which packs a 256-byte description, the originator padded to 82 bytes, an 8-byte time reference, 256 more zero bytes and the coding history into a "bext" chunk. It also defines `IxmlChunk` and `Track`, which assemble an iXML text with a TRACK_LIST. When the scene is empty that text is deliberately left unclosed so it does not parse. `Probe` builds an ffprobe command line, opens it with `::popen`, reads at most 4096 bytes in a single `fread`, and closes the pipe. It never checks whether `popen` failed, and any output past 4096 bytes would be cut off.

I want these chunk builders to leave this file. If any of its tests still build bext or iXML chunks, they have to reach the same builders through shared test support, probably next to `testtake::Chunk`. I still need to confirm where they end up and that every caller compiles against them. Any other test file that kept its own copies should move to the shared ones too.

For `Probe` I will call the common `Run` helper with the same command rather than keep the popen logic here. A process-spawning helper belongs in one place, and it can read the whole output and handle a failed spawn once for every caller. The other test helpers are being trimmed the same way, for example the ffmpeg decode wrapper. I keep the ffprobe arguments exactly as they are: `-v error`, csv with `p=0`, the stream's `channel_layout`, and the format tags `time_reference` and `encoded_by`, with the path in single quotes. That way the parsed text does not change. The tests that compare `Probe`'s output should keep passing unchanged, which pins down that `Run` returns the full stdout just as the old pipe read did.